TOP on large messages still reads and copies far more of the file than a header and a few lines need. The first read should be small. When the answer lies within the first 16 KB, the text should still come back without reading the file again. The TOP tests should cover a reply that falls between those two sizes.

Right now `TopLength` reads the message in 16 KB pieces into a stack buffer. It hands the caller the text only when the answer fits in the first piece, and otherwise the session reads those bytes again. I am making the first read 4 KB. The second read fills up to a 16 KB kept region held in a `QByteArray`, and later reads take 16 KB pieces that are not kept. Text ending within the kept region then moves out of the buffer with no second read. Keeping the old 16 KB first read would waste the copy on the common small TOP. Dropping the kept text entirely would make mid-sized answers read twice. The EINTR retry and the file-shrank path still have to trim the buffer correctly.

The existing "TOP past the first read" case already asks for `TOP 4 900`, which probably goes past what is kept, and `TOP 4 3`, which probably fits in the 4 KB first read. That leaves the new middle path untested. I am adding `TOP 4 150` between them, which probably ends past 4 KB but inside 16 KB, so the kept buffer must be spliced across two reads and returned intact. Alongside this, `Open` takes the listing's size so RETR and TOP skip the `fstat`. The log head in `SendFile` is also read once and sent behind the reply line, so these files change too.